The comments in the effect-system header call the pieces an effect owns and plays "parts". Other code and documentation for effects probably calls them components, so readers have to translate between two words for one thing. Make the header's prose use "component" consistently: the file overview, the constant descriptions, the struct notes, and the method notes. No behaviour, names, or interfaces should change. Code identifiers such as the record structs, their fields, and the private helpers keep their current names, so nothing that calls into the header is affected.

The header for krEffectSystem describes an effect as a scene entity that owns what its comments call "parts". There are containers, which are permanent, and timed pieces that enter the scene when their start delay runs out, get the step time while their time to live lasts, and are then released. The same word runs through the notes on kUnlimited and kMaxChainDepth, on PermanentPart and TimedPart and TimedPart's entityId field, and on Load, Clone, SetTransform, SetChainDepth, AdoptDefinition, the Empty constructor and PartOf. The code is consistent with itself. The issue is only the vocabulary: I expect the rest of the effect tooling speaks of components, and a reader moving between the two has to map one word onto the other.

The need is terminology alignment, nothing functional. Every sentence that says "part" should say "component" instead, with the meaning left exactly as it is. For example, the TimedPart note still has to say that the effect owns the object until it enters the scene, which then owns it. It must also still say that a started one is reached through the scene by its id only, so one that left on its own is never touched. That ownership rule matters for correctness elsewhere, so I want the reworded sentence to carry the same claims word for word apart from the noun.

The code itself suggests the obvious alternative: rename the identifiers too. TimedPart, PermanentPart, the `part` member, StartPart, PartOf and DeletePart would then become component-named. I'm choosing not to do that here. It would touch every user of these structs and helpers, and I have not yet checked all of them. It would also mix a mechanical comment edit with an API change. Keeping the identifiers means some comments now say "component" next to a type or function named with "Part". I accept that mismatch for now, and a later rename can close it.

I have to be careful with false matches. "Part" is the target only where it means the owned object. Phrases like "the element dispatcher" or "a plain effect" are untouched. The kMaxChainDepth note mentions effects started by parts of effects, and it should become "components of effects" to match SetChainDepth. In the PermanentPart struct, the `part` field has no comment, and I leave the field name alone. The TimedPart field comments ("None for a Null record", "0 while the component is not in the scene") change only where the noun appears. Line lengths grow slightly, and I'll let the longer comment lines stand rather than rewrap the whole block and make the change noisier than it needs to be.

Beyond this header, the matching .cpp comments and any docs that say "part" probably deserve the same pass for consistency. That is worth a look, but the header is the public face and the priority. Nothing else has to change to compile or behave the same, because no declaration is altered.

For testing, there is no runtime behaviour to pin down. The check is that the build is unaffected and existing effect tests still pass unchanged. A reviewer should confirm by diffing that only comment text differs: kMaxFileBytes, kUnlimited, kMaxChainDepth and every signature stay the same. A quick search of the header for the word "part" in prose should turn up no leftovers outside identifiers.